The TCP transfer tests each repeat the same setup by hand: start a listener, connect a client with Base::tcp_connect, accept the server end, then close both sockets at the bottom. When an assertion fails partway through, the test returns early and the closes at the end never run, so descriptors leak into later tests. Two of the tests also never check that the accept succeeded. I want every transfer test to get a checked, connected client/server pair that is always closed however the test ends, with less copied setup. The tests should still check exactly what they check today.

Four tests under TcpTransfer repeat the same setup. Each builds a Listener, calls Base::tcp_connect on LOOPBACK and the listener's port with a 1000 ms limit, and accepts the other end with l.socket.accept(). Each then closes served and client by hand at the end. The checks are uneven. RecvStopsAtATimedOutWaitWithoutClosing checks the client but never the accepted socket before it writes to served. SendToAVanishedPeerReportsClosedInsteadOfDying checks the client but never the accepted socket. The other two use ASSERT_GT on both ends.

The real problem is cleanup. ASSERT_* returns from the test body, so any failed assertion after the connection is up skips the trailing close calls. The ASSERT_EQ on the write in the timed-out-wait test is one such case. The leaked descriptors stay open for the rest of the binary and can make later, unrelated tests behave oddly. Cleanup should not depend on reaching the last line.

I'll add a small struct next to Listener, called Pair. It holds a Listener, the client descriptor and the served descriptor as members with default initialisers, so the connect and accept happen when the struct is built. Member order matters: the Listener has to be declared first so the port exists before tcp_connect runs, then client, then served. The constructor checks both descriptors with EXPECT_GT and not ASSERT_GT. An ASSERT inside a constructor would only leave the constructor, not the test, so it would only look stronger than it is. The destructor closes client, and closes served only when it is non-negative.

I prefer this to a gtest fixture class. The tests sit under a single suite name, and some of them want to close the server end early. A plain RAII value keeps that local and readable. It also lets each test own its Listener through the Pair without turning every test into a TEST_F.

Two tests close the server end on purpose partway through: the recv-after-peer-close test and the vanished-peer send test. They must set p.served to -1 after closing it, so the destructor does not close a number the kernel may already have handed to another descriptor. If tcp_connect fails, client may be negative, and the unconditional close is harmless then, probably just returning EBADF. If the constructor's expectations fail, the body keeps going with bad descriptors. The calls should then fail and not hang, and the test is already marked failed, so I accept that. In the large-send test the reader thread captures p.served by reference and is joined before p goes out of scope, so the order of teardown stays correct. That lambda line grows past the width limit and needs wrapping.

Beyond that, the bodies only change client and served to p.client and p.served and drop the trailing closes. Every expectation stays as it is. That covers the exact byte counts, the closed flags, the at-least-80-ms wait on a 100 ms timeout, the zero returns for a zero-length recv and a negative-length send, and the 4 MiB in-order comparison. Nothing new needs pinning down except that the setup is now checked uniformly for all four tests. The is_blocking check on the client stays in the recv-after-close test, so tcp_connect still has to return a blocking socket.